In the help window, a screen reader has nothing to announce for the help text. This is true whether the built-in plain text is shown or the browser view that displays help pages is. Blind and low-vision users need to hear what this area is. The whole app is getting accessible names.

In frmHelp the constructor builds two text areas. txtHelp is a plain-text box that holds BuiltInText() and has an event filter on its viewport. WebBrowser1 is a HelpBrowser that starts hidden and has openLinks switched off. Neither has an accessible name, so a screen reader can only say "edit" or "text" when focus lands there. Other windows are getting names on their progress bars, logs and sliders, and buttons are being named by their captions, so the help window should match.

Neither view has a label beside it, so the labelFor helper does not apply. I set a fixed name, "Help", on both views. Only one of them is visible at a time, so using the same name is correct: the user hears the same thing whichever view is shown. The text is Dutch, like the "Help" button caption, not English. A test should check that both widgets report "Help" as their accessibleName, including the browser while it is hidden.